Every test suite that needs a scratch program folder with a Devices folder beside it builds and removes one by hand. Each names it its own way: by process id plus a counter, by test name plus process id, or by random numbers. Each also has its own cleanup and its own device-writing code. I want all of them to share one consistent way to get such a folder, so fixes happen in one place and the suites behave alike.

Today the ProgramFolder fixture makes its folder in SetUp under the temporary directory. It names it "ostrander-program-" plus the pid and an atomic counter, creates bin and Devices, and points SetProgramFolder at bin. TearDown calls ClearDeviceFolderChoice and then remove_all on root_. WriteDevice opens an ofstream under root_/Devices. The browser, session and model helpers and the pattern tests repeat the same pattern with slightly different naming. The model helper is the only one that restores the previous program folder. I am moving all of them onto one shared temp-folder helper in the test support code. That helper creates bin and Devices, sets the program folder, writes device files and removes everything when it is destroyed. Sharing it beats patching each copy, because naming and cleanup stop drifting apart.

Here the fixture keeps a helper member named with "ostrander-program" and keeps root_ as a const path taken from its Path(). Existing tests that use root_ keep working. root_ must be declared after the helper so it is initialized after it. TearDown keeps only ClearDeviceFolderChoice. gtest runs TearDown before the destructor, so the choice is cleared before the folder goes. WriteDevice just forwards and ignores the returned name. The atomic include is no longer needed. A test should check that the folder exists with both subfolders during the test and is gone afterwards.